The conformance suite cannot check what a form shows on screen. Its drivers only deliver input, and they treat points as platform pixels, so they break when a form is scaled or the screen is dense. The Qt driver needs to read back the colour at a design point of the client area, in every backend, so that colour and visibility checks can run the same way everywhere.

The Qt driver's `under` passes the design point straight to `childAt` and `mapFrom`. Qt places widgets at design pixels times the form's scale, so on a scaled form a click lands on the wrong child, or on no child at all. I'll map the point through `form.Scale()` and aim at the pixel centre with `+ 0.5` before truncating to int, which matches what the Windows driver does in its `device` helper. The driver interface now also asks for `colourAt`. For Qt I'll call settle so that pending paints run, grab the window into a QImage, and scale the point by both the form's scale and `devicePixelRatioF`, because the grab is in device pixels. The pixel comes back as ARGB, so I mask it to 0xFFFFFF to return the 0x00RRGGBB the interface promises.

The new colourAndVisibility check pins this down. It reads the form's colour beside the picture, reads it again after SetColor changes it, and reads the picture's own 0xCCFFFF 40 pixels above the centre of the client area. The scaled mapping matters at each of those points.